Price reading accepts any text before an amount as its currency. So a cell like "Lot of three$25.00", or escaped markup ending in "$25.00", is read as a price with that junk as the currency. Only a real short currency word or sign ("$", "AU $", "EUR", "zł", "HK$") should make a price. Anything else should yield no price.

Today ReadOnePrice finds the first digit and takes everything between `from` and that digit as the currency. It does this through CurrencyText, which collapses blanks. The only check is that the value stays within MaxAmount. Nothing limits what comes before the digit, so markup such as "&lt;img src=..." or a phrase like "Lot of three" becomes the currency. Rejecting known bad prefixes would never end. It is simpler to say what a currency looks like: a short run of letters, currency-category symbols, spaces and dots. A cap of 8 characters covers "AU $" and "HK$" but not a sentence. When the check fails, I set price.end to -1, the same way the MaxAmount rejection does. I check the normalized currency text rather than the raw slice, so doubled blanks do not count against the length.

Edge cases: "zł" has to pass, so I rely on isLetter rather than ASCII. An empty prefix passes all_of. Markup fails on its ampersands, semicolons and slashes. "Lot of three" is all letters and spaces but is longer than 8 characters, so only the length cap rejects it. The tests should keep "EUR 9.50" as a price in EUR and reject both the markup case and the long-words case.